The conditions dialog accepts a run count (NTDS) as large as 100,000,000. Loops and scans already refuse run counts in the millions, so the dialog should refuse them at entry too. A parameter file may still carry such a value, and the downstream refusal has to keep working for it.

Right now the test ScanLoopDialogs.LoopsAndScansRefuseRunCountsInTheMillions puts 1e8 into parameter 3. It does this through the Tcond modal, with NTDS_set->SetValue(100000000) and mrOk, then runs "Parameters", "beam/det" and asserts P().get(3) equals 1e8. After that it checks that each loop and scan command refuses that count. I am changing the conditions window so it no longer takes such a count. The dialog route then can't set 1e8, and the test's setup would break even though the behaviour it really checks, the refusal in the loop and scan paths, still matters.

A huge count can still come in through a loaded parameter file. So the test should put the value straight into the parameter store with P().set(3, 1e8f) and keep the per-command refusal checks as they are. I'll leave a comment saying why the dialog route is gone. The dialog's new limit itself probably needs its own test in the conditions dialog suite, one that pins down whether values in the millions are rejected or clamped.